A hold that keeps recurring holds the adaptive playback target higher than it needs to. After a hold is seen late, the target adds up to a whole interval of phase margin, narrowed only by how often the hold is sighted. That happens even when other sightings of the same hold, a little less late, already show how long it can last. The margin should be capped by what those sightings show, so latency stays low. Ordinary per-second jitter on a link must not count as such a sighting, and a lone hold on a jittery link should still keep its full margin.

Today Wanted takes the lateness, adds kHeadroomMargin, and adds the larger of lateness times (kLateMargin − 1) and the phase margin divided by Sightings. The phase margin is kPhaseMargin times the lateness beyond kJitterAllowance, capped at one chunk interval. That margin covers the part of the hold we have not seen. A hold that also struck elsewhere, between two chunks, and was seen less late by less than an interval tells us more. The hold can be no longer than that lateness plus an interval, plus the link's everyday jitter. So I will cap the unseen part at the gap between that bound and the current lateness, and keep the existing phase/Sightings term as the other limit.

To get the bound I need the per-second peaks in latePeaks_ and a measure of everyday jitter. I'll keep the median of the filled peaks, updated whenever a second's peak is stored, so storing a peak moves into its own function. A peak counts as a sighting only if it clears both kJitterAllowance plus half an interval and twice the everyday lateness. It also has to be a local maximum against its neighbouring seconds, so a burst's tail does not count separately. A shared accessor for "peak N seconds back, 0 = this second" also simplifies LatestWithin. EndSecond probably needs a look so it stores peaks through the new function. The tests should pin two cases. First, the recurring-hold target settles below 0.15 s plus an interval plus headroom, plus 5 ms. Second, 120 ms jitter every second does not shrink a 250 ms hold's margin below a full interval.